The test that checks the kernel divisor against a plain running float sum only ever builds one-plane kernels, and it always runs with three workers. So it never shows that each plane of a multi-plane kernel gets its own divisor. It also never shows that the result is the same whatever the worker count. The test should build one kernel from several planes, with one value range per plane. It should check every plane's divisor under both a single worker and several workers. A wrong plane or a worker-dependent sum would then show up.

Right now SixteenBitSumsMatchTheRunningSum loops over three value ranges: small, mixed with rounding, and large. For each one it seeds a fresh mt19937 with 7, fills a single 160×120 plane, sums it in order into a float, and calls transform_kernel with a plane count of 1. Then it compares kernel_divisor[0] to that running sum divided by 4096. Every pass uses use_workers(3). So divisor slots other than 0 are never checked, and nothing confirms that the summation matches the in-order float sum when there is only one worker. Any splitting of work probably differs between one and three workers, so the order in which partial sums are combined could differ too. That is exactly where a mismatch in the rounding case would hide.

I plan to make the three ranges into the three planes of one kernel. One generator seeded with 7 fills them in turn, and each plane gets its own in-order running float. Then I loop over worker counts 1 and 3, fetch the kernel cache, and set it to whole-plane at 200×200. I call transform_kernel with all three planes, and compare kernel_divisor[p] for every plane. The comparison keeps the exact equality against (float)(double)(running[p] / 4096.0f). Each failure message names the case label and the worker count. Keeping the planes distinct, rather than repeating one range three times, means a mix-up between plane slots shows up as a wrong value. The old SCOPED_TRACE is replaced by the streamed message. I'll add a short comment on the test saying each plane is summed on its own, exactly by rows or with rounding in order.

The planes and sums are built once, outside the worker loop, so both worker counts see identical inputs. The kernel_width and kernel_height assertions against w and h stay. It still needs a look whether the divisor array holds at least three entries and whether transform_kernel accepts three planes under the whole-plane setting.